The program's windows and their accessors still carry generic numbered names like form1, form4 and form2. That makes tests and wiring hard to read. Each window should be named for what it does, such as start window, connected notice and level window. Shared test helpers should use those names too.

This helper is ProgramRun's path to the level window. It starts the sim, then calls program.start(). After that it clicks command1 on Program::form1() and command5 on Program::form4(), and takes Program::form2() as the LevelWindow. Program is renaming its accessors to describe each window: startWindow(), connectedNotice(), levelWindow() and the rest. The headers are becoming startwindow.h and connectednotice.h. Every caller has to follow, or nothing compiles, and this shared helper is used by the end-to-end and fault tests.

I keep the local variable name form2 for now, because the fault tests hold a member with the same name. The clicks, the isVisible check and the one-second wait for command5 to be enabled stay exactly as they are. Behaviour must not move, so the existing end-to-end tests are the check. Connecting at each rate, the silent-sensor failure notice and the reconnect cases should all pass unchanged. I still need to check other users of the old headers, and Program's switch from link() to session().